A FactsSnapshot currently freezes only currentFacts(). The standalone folder and architecture functions (userDataFolder, sharedDataFolder, downloadsFolder, nativeArchitecture) still read the machine on every call. Code that calls them during a burst pays that cost each time. It can also see values that disagree with currentFacts(). While a snapshot lives, these functions should return the snapshot's values too.

Today FactsSnapshot keeps its facts private and befriends currentFacts(), which is the only function that consults the thread_local currentSnapshot. The four public helpers, userDataFolder(), sharedDataFolder(), downloadsFolder() and nativeArchitecture(), do the real work directly, and readFacts() calls them. Redirecting those helpers to the snapshot in place would make readFacts() read through a live snapshot. So I'll move the real work into private read* functions inside the anonymous namespace, build readFacts() from those, and make the public helpers check currentSnapshot first. That needs the thread_local declared earlier in the file. The friend declaration no longer fits, since several functions now need the facts. A public const getFacts() accessor is simpler, and I'll update the header comment to match.

homeFolder() isn't covered by the snapshot comment, so I leave it reading live. The existing snapshot test should gain a check that the helpers return the snapshot's values. I'll set XDG_DATA_HOME inside the inner snapshot and expect sharedDataFolder() to keep returning .local/share until both snapshots end, then return the new path. After that I unset the variable.